Tidy the roam-zone encoder so that the same record reference (list 12006, the zone number, and the zone name) is not rebuilt on every member check inside the loop. Other long calls elsewhere should be rewrapped to the line width. This is a readability cleanup with no change in behaviour.

In SetCommDataByRoam, each zone clamps RomaCH_Count to the range 0..kMembers. It then loops over that count and calls CheckRef on each member against the range 0..kRoamChannelSlots - 1. Every call builds a braced RecordRef inline from 12006, z + 1 and zone.Name.view(). That line is overlong, and it rebuilds an identical value on every pass. I want to build the RecordRef once per zone, as a const local before the loop, and pass it in.

The zone name does not change during the loop, so the view stays valid and the error text that names the record should come out exactly as it does today. I keep the reference as a local rather than hoisting it further up, because z and zone are per iteration. The rest of the change, in the checker and the tests, is only line wrapping, except that one channel test builds its expected record text as a local before the comparison. The existing refcheck and codec tests should keep passing unchanged. They should still show that an out-of-range roam member fails, naming the zone by list, number and name.